Every repaint of the main window's save-slot thumbnails currently rescales the placeholder picture with smooth filtering, once per thumbnail, each time one is drawn. That work repeats for no gain. A picture that already matches the control's size and screen should be shown as a plain copy, and the result on screen should look just as it does now.

Right now ImageControl::paintEvent always turns on SmoothPixmapTransform and draws picture_ into rect(), whatever the picture's size. frmmain hands the same placeholder from makePlaceholderThumbnail() to every thumbnail, so each paint of each slot redoes the same smooth scale. My plan is to scale once, ahead of time, into an RGB32 image that is filled black first, at the target size times devicePixelRatio, with that ratio set on the image. Then paintEvent takes a fast path and draws the image at the origin when deviceIndependentSize() equals size() and the picture's devicePixelRatio() equals devicePixelRatioF(). Anything else still goes through the stretch. I keep the stretch in one helper that both paths use, so the prepared pixels match what a live stretch would give. I could cache inside the control instead, but a static prepared() lets one shared image serve all slots.

frmmain needs the thumbnail size, so I name the 960-twip size kThumbnailTwips and use it in both the layout and the prepare call. The ratio comparison is exact, so the fast path only runs when the ratio used to prepare matches the control's. If the window moves to a screen with a different ratio, paint falls back to stretching. A test should check that prepared() has the expected pixel size and ratio, and that a non-matching picture still gets stretched.